Delivering an operation down a pin link has to hold a use token on the pin's destroy lock for each call, so that a disconnect or the sink's destruction waits for the call to finish. Today taking a token always creates a reference-counted section object on the heap, and the per-thread token bookkeeping allocates and frees entries as tokens come and go. The delivery path must allocate nothing, so taking and returning a use token should cost no heap work once a thread has been seen, with the current semantics unchanged.

At present `TOWDestroyLock::Lock` checks `destroying_` against the calling thread under `section_`. It bumps `lockCounter_` and the thread's count in a `std::map`, then returns `MakeRef<TOWDestroyLockSection>`. That section's destructor decrements both, erases the map entry when the thread's count reaches zero, and notifies `released_`. So every token costs one heap object, and every first and last token on a thread costs a map node. That rules it out for a delivery loop that promises no allocation.

I split the grant and the release into plain member calls on the lock: one that answers whether the token was granted, and one that gives it back for a given thread. `Lock` becomes a thin wrapper that still returns a section, and the section's destructor just calls the release, so existing callers behave the same. For the bookkeeping I swap the map for a flat vector of thread/count pairs behind a lookup that appends a zero entry on first sight. Entries are no longer erased at zero, so the vector keeps its room and later tokens on that thread touch no allocator. A linear scan is fine for a handful of threads. The header also gets a small scope guard for the delivery code, and it records the thread at construction so the release matches the grant.

The subtle spot is `DestroyLock`. Its "own token" test must become "count > 0" rather than "entry exists", because zero entries now stay around. Tests should check several things. A thread that takes and returns a token can afterwards destroy without `EOWException`. A thread still holding one gets the exception. Nested tokens on one thread count correctly. Another thread is refused while destroying is in progress. Destruction waits for outstanding tokens.